Power-module settings are hard-wired to three settings: a default timing, plus a timing and a power value for each device. Adding a power-module setting to the settings table today means editing the backup struct, the JSON writer and reader, and the read-step counts by hand. The table alone should decide what one set holds, so that a new setting needs only a new row.

Today PowerSettings is a struct with named fields: defaultTiming, plus timing and power arrays of kPowerDevices each. kValues is fixed at 1 + 2 * kPowerDevices. at() goes through a switch-based valueOf helper that maps each FzSetting to its field. The JSON code names the three keys one by one, and ConfigurationReader counts progress steps with kValues. So the settings table and the storage can drift apart. A row added to FzSettingTable() would have nowhere to be stored, and at() would quietly fall back to defaultTiming.

I'm turning PowerSettings into a class that holds a vector sized by FzValueCount(). at() indexes it by FzValueIndex(setting, device), using the bounds-checked vector::at, so a bad device gets caught. I could keep a map keyed by setting, but a flat vector in ForEachFzValue order is simpler, keeps operator== defaulted, and makes each index line up with a read step. kValues goes away and its users switch to FzValueCount(). powerToJson and readPowerSettings then loop over the table, with per-device rows written as arrays. The test should check that ForEachFzValue visits index 0 through count − 1 in order, that each value lands in a slot of its own, and that the first and last device settings sit where expected.